White noise is still computed one frame at a time. Each sample waits on the previous step of the random generator, so this unit cannot take advantage of the SIMD paths (baseline, AVX2, AVX-512) that other units already use. Please make white noise run on those paths. For a given seed, every path must produce exactly the same samples as the current scalar code, and must leave the context's random seed in exactly the same state. Existing patches and tests that depend on a particular noise sequence need to stay reproducible.

At the moment `WhiteNoiseFunction` reads the amplitude input and the output buffer, then walks the block's frames in a scalar loop. It steps the seed, scales the value and multiplies by amplitude, and finally writes the advanced seed back to `ctx->randomSeed`. Each step depends on the one before it, and that serial chain is the reason the loop cannot be vectorised as it stands. Other units choose an implementation per vector path through `CurrentVectorPath()`. White noise never joined that dispatch because of this chain.

The generator is a linear congruential step modulo 2^32. Stepping it k times is the same as multiplying the block's first seed by a^k and adding c·(a^(k-1)+…+1). So I can precompute, at compile time, the multiplier and the increment for each offset 1 through `kFramesPerBlock`, and derive every lane straight from the seed the block starts with. Unsigned 32-bit arithmetic wraps exactly, so those coefficients are exact. The constants I use, 196314165 and 907633515, have to be the same multiplier and increment that `StepRandom` uses. I will check that directly rather than assume it. Entry k of the table means k+1 steps from the starting seed, which makes output lane 0 the first step, as in the scalar loop. The closing seed is the last table entry applied to the starting seed, which equals `kFramesPerBlock` scalar steps.

A different approach is to keep a vector of W running seeds and advance them by a^W on every iteration. That puts a loop-carried dependency back in, and it needs a second set of constants. Recomputing each chunk from the original seed using its own table slice avoids both problems. The work is one multiply and one add per lane, plus the extra loads.

For exactness, every lane must do what the scalar code does. It reinterprets the unsigned state as a signed 32-bit integer, converts that to double, multiplies by `kTwoToMinus31`, narrows to float, and then multiplies by the float amplitude. I still need to confirm the scalar step performs those operations in that order and at those precisions. If it does the scaling in float, or folds amplitude in before narrowing, the results will differ in the last bit. To support the reinterpretation I need an unsigned 32-bit vector type alongside `Ints` in each `Lanes` specialisation. That type goes in the vector header. This file also has to include that header to get `Lanes`, `Load`, `Store`, `Narrow` and `PathFunctions`.

The old scalar body stays as the reference entry in the path table, renamed `WhiteNoiseReference`. One template, instantiated at widths 2, 4 and 8 under the baseline, AVX2 and AVX-512 target attributes, supplies the other three entries. `WhiteNoiseFunction` then becomes a dispatch through `CurrentVectorPath()`, so callers keep using the same name. When W is 8 the chunk loop runs only once, and the unroll pragma changes nothing in that case. The amplitude may be a constant rather than a connected input. `InputValues` presumably returns a full block in both cases, but it is worth confirming it can always be loaded as W contiguous floats.

A test should start from the same seed and run each of the four paths over several consecutive blocks. It should require outputs that are bit-identical to the reference and a final `ctx->randomSeed` that is identical as well. It should also cover seeds near 0 and near 2^31, where the signed reinterpretation flips sign, plus one varying amplitude input so the per-lane multiply is exercised. A separate check can confirm that the table's last entry advances the seed exactly as `kFramesPerBlock` calls to `StepRandom` do.